New tests build progressive JPEG streams with repeated scans, up to and just past the decoder's scan limit, and compare our decoded picture with djpeg's. djpeg decodes those streams but warns and exits with status 2. The test helper that runs djpeg then treats the run as failed, so it cannot supply the reference picture. The helper needs to accept that case.

The Djpeg helper today writes the stream to a file and runs "djpeg -rgb -ppm -outfile …". It returns an empty vector, with width and height left at zero, whenever RunTool reports failure. A stream with repeated scans still decodes, but djpeg warns that the extra scans refine nothing new and exits with 2. The helper then gives callers nothing to compare against.

I don't want every caller to accept warnings. A warning anywhere else should still fail the test. So I'm adding a defaulted warningsToo flag, and existing callers keep their behaviour. When the flag is set, I send stderr to /dev/null and append "|| [ $? -eq 2 ]" to the command. Exit 0 still succeeds, exit 2 counts as success, and exit 1 stays a failure. I assume RunTool runs its argument through a shell; that needs a look. The PPM parsing afterwards stays the same. The scan-limit tests in the lossy decoder and the DICOM conversion should pass true here. They should also check that the width comes back as the stream's column count, so a silent failure can't pass.